The on-screen test of the end-of-battle screen runs a campaign battle, and that battle saves itself and a backup into the folder it runs in. Today that is wherever the test starts, so it may write into the shared data folder. The test should keep those writes out of real folders and clean up after itself.

The test EndOfBattleScreenCoversTheFrameAndClosesByItsTimerOrAClick plays a campaign battle to its end. When the battle ends it writes a save file and a backup into the current directory, and the test never changes that directory. Repeated or parallel runs can leave files behind or interfere with each other, and the data folder can be polluted. The battle also needs the data files it reads from that same folder, so simply moving to an empty temporary directory would probably break the load.

My plan is to make a TempDir, copy every regular file from VL_DATA_DIR except the .bmp pictures into it, and switch into it with ScopedCurrentDir for the rest of the test. Leaving the bitmaps out keeps the copy small. The pictures are probably still found through the data folder path rather than the current directory, but that needs a look. Pulling in tests/TempDir.h should bring the folder helper; I still need to check that fs and ScopedCurrentDir are already available in this file. The test itself should still show that the screen covers the frame and closes either by its timer or by a click.